The patient and examination screens list a patient's vital signs and test results only as grids. Nobody can see how a reading such as blood pressure, glucose or one test item moves over time without comparing rows by eye. I want a "Trends" button on the vital-sign pages and another beside the test results on both screens. Each should open a trend view of the patient currently shown, for the vital sign on the open tab or the test item of the selected result row, labelled with the patient's name. Clinicians need to spot drift quickly.

Today `buildVitalSignsPage` passes the five vital-sign record sets straight to `screens::vitalSignPages` and returns the tab widget without keeping it. `buildTestsPage` gives `testResultsGroup` only the "Test Records" hand-off button. So the form has no handle on which vital-sign tab is open. The tests summary query in `SummarySql::tests` selects examination, test, date, unit, limits, remarks, description, location, explanation and value, but no identifier of the test item. A selected result row therefore cannot say which item's history to chart, because descriptions are not a reliable key.

The examination form needs the same feature. So the button construction, the corner placement on the vital-sign tabs, the button row beside the test grid and the click wiring belong in the shared screens helpers, not in each form. `vitalSignPages` will take the trends button and set it as the tab widget's corner widget. It will also return the `QTabWidget`, so I can keep it in `m_vitalPages` and derive the key from the current page. `testResultsGroup` will take a second button and put it next to the hand-off one. `connectTrendButtons` gets both buttons, the tab widget and `TestsQuery`, and calls back into the form with a key. That keeps the dialog details out of the form. The form only supplies its connection, its own tables, `EmployeeTable`, `kEmployeeNo` and the `FullName` field for the caption through `showTrends`. The examination form passes `PatientName`. The same five tables are now needed both to build the pages and to feed the dialog, so I'll move that list into `vitalSignTables()` rather than spell it out twice.

For the query I append `v.TestItemsID` as `%12`. The first `.arg` call has ten arguments and fills `%1`–`%10`. The second `.arg` then gets `Value` and `TestItemsID` for `%11` and `%12`, so the order stays right as long as I add the new column at the end. The test key then probably comes from `TestItemsID` on the current row of `TestsQuery`.

Edge cases. No patient may be shown when `EmployeeTable` is inactive or empty. The test grid may have no current row, so the item id is null. The tab widget may have no current page, and then the key is empty. The shared helper and `showTrendsOf` probably need to handle these, but I should still check what they do with an empty key or no patient. The headers must declare `m_vitalTrends`, `m_testTrends`, `m_vitalPages`, the two new private functions and accessors for the buttons. They also need to include the header that defines `VitalSignTables`.

A test should pin down several things. Both forms expose buttons named `VitalTrendsButton` and `TestTrendsButton`. The vital one is the corner widget of `VitalSignPages`. The key follows the open tab. The tests query now yields a `TestItemsID` column with the existing columns unchanged. Clicking with a selected row requests a trend for that item and the shown patient.